The redistribution tests repeat the same setup and crash-handling code in many places. Most tests spread the default node group with rql nodegroup redistribute and check that some images end up misplaced. Two tests also kill the server while a paused step runs, then reconnect and restart the request server, each with its own copy of that block. Every change to these steps has to be made in several places, and the copies can drift apart. Each step should exist once, with every test behaving and failing exactly as it does now.

Today the setup is written out inline wherever a test needs it. Each test runs `inst.rql({"nodegroup", "redistribute", "RQLDEFAULTGROUP", "--nodes", ...})`, asserts status 0 and asserts `misplacedPics()` is not "0". That happens in SecondCallWhileTheFirstRuns, WritersOfATableBeingMoved, WritersStayRefusedAfterAKilledRun, FailedAddStep, RecordsLeftUnderTheNewKey, ServerKilledAtEachStep, CallerBindsCallsAndDisconnects and RowsChangedWhileTheBatchRuns. WritersStayRefused and ServerKilledAtEachStep also each carry the same killer thread. It waits for `stepPaused(hold)`, reads redist.log, parses the pid after "redist1 entered. pid ", sends SIGKILL and unlinks the hold file. After that both tests reconnect, wait for one TAVOSYS.RSTATUS row, and stop and start `server_`.

I'll move the spread step and the reconnect step into plain inline functions in the shared test header, `spreadOver(nodes)` and `reconnectAfterKilledRun(db, server)`. Neither needs fixture state beyond what I can pass in. The reconnect helper can't use the fixture's `value`, so it queries through its own `Connection`. Both helpers use ASSERT macros, and a fatal failure inside a helper only returns from the helper. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed spread or reconnect. That matters most inside the loops over cases and steps.

The killer thread is different. It needs `stepPaused`, `redistDir`, `redistribute` and `db_`, which are all fixture members. So I'll keep it as a fixture method, `runKilledAtPause(hold)`. It returns a small `KilledRun` holding whether the step paused, the pid, the log text and the CALL's `Outcome`. Each test still makes its own assertions on that result. ServerKilledAtEachStep wants the log in its failure messages, and WritersStayRefused doesn't, so returning data is better than asserting inside the helper. The thread captures the result by reference, so it must be joined before the method returns, and it is.

Some edge cases need to keep working. The hold file has to be unlinked even when no step paused or no pid was found; otherwise the CALL on this thread might block for good. The kill still only happens when `reached` and `pid > 0` are both true. ServerKilledAtEachStep keeps its `paused` lambda for the later check that the pause clears. It still calls `serverAnswersAfterKill` with the pid before reconnecting, and still runs its per-step checks afterwards. In CallerBindsCallsAndDisconnects the `inst` local is only there for the spread, so it goes away. In the other tests it stays, because it may still be used further down and I'll check each one.

Another approach would be to put `spreadOver` in the fixture too. But it only needs `ThrowAwayInstance::shared()` and `misplacedPics()`, both reachable from the header, so the header makes it usable by other fixtures as well.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged with the same messages: "no step paused" plus the log, the pid check, and the nonzero callRc printed with its outcome. I'll also make sure a failed spread inside a SCOPED_TRACE loop still aborts that test, which is why the `ASSERT_NO_FATAL_FAILURE` wrapping matters.